The markup engine reads numeric tag values (control WIDTH, image WIDTH/HEIGHT, IDX: image indices, system-icon numbers, and elsewhere X, INDENT and font SIZE) through separate little converters in different source files. They may not agree on what counts as a number, and none of them limits the result. A huge value can therefore feed straight into layout sums and overflow them. I want one shared, strict reading of whole decimal numbers in tag values, held to a bound no layout could need. I also want the copy-pasted "fill a rectangle with a colour" code collapsed into one place.

Right now this file has its own anonymous-namespace `ToInt`, which trims the value and hands it to `TryStrToInt`. The file holding `HandleTag` has a near-identical `ValueInt`. Both accept whatever `TryStrToInt` accepts, which probably includes more than plain decimal, and both return the full int range. Some callers clamp afterwards: the control width goes through `std::clamp(w, 0, kMaxObject)`. Others don't. The stretched image size only checks `pw >= 1` and `ph >= 1`, and X and INDENT in the other file are used as read. So a value near INT_MAX can reach additions like `O.Rect.left + n - G.Left` or later geometry and wrap.

The cause is that parsing and bounding are left to each call site, and two private helpers drift independently. The fix I want is a single shared reader declared next to `TagAttribute` in the internal header, since it belongs with the other tag-value readers. It takes a string_view, allows blanks around the number, accepts an optional leading sign and then only decimal digits, and holds the magnitude to 1,000,000. Once the digits pass that bound it stops accumulating, so a long digit string can't overflow while being read. I prefer that to keeping `TryStrToInt` and clamping at every caller. One clamp inside the reader covers every current and future use, and it also pins down the accepted syntax, which `TryStrToInt` leaves to the runtime library.

Edge cases. The empty string, blanks only, and a lone sign must all return false. Embedded letters like "12px" or "1e3" must return false too, as they presumably do today. Only spaces are trimmed, whereas `Trim` probably also strips tabs and other control characters; I think that narrowing is acceptable for tag values, but it is a behaviour difference worth being aware of. Negative numbers still parse, which matters for X, INDENT and the IDX range check (`n >= 0`). The system-icon branch treats any numeric name as "use the system list"; a name like " 5 " still counts as numeric.

Callers in this file change from `ToInt` to the shared reader: the control WIDTH, the IDX: index, the system-icon numeric test, and the image WIDTH/HEIGHT stretch check. The other file's `ValueInt` goes away the same way. While I'm there, the font SIZE clamp of ±1000 points is far beyond anything a cell shows, so holding it to ±200 makes sense. `kMaxObject` stays as the tighter per-object limit for controls.

Separately, the create-brush, FillRect, DeleteObject sequence appears for animated-picture backgrounds and BODY BGCOLOR here, and twice for bands in the other file. A private `TEngine` member that fills a RECT with a TColor on the engine's DC removes four copies of the same handle management, and the call sites become one line each. It needs a declaration alongside `SelectColors` in the class.

A test should pin down the parser's contract directly. It should accept "42", " -7 ", "+3" and reject "", " ", "-", "12px", "0x10" and "$10". An enormous digit string should come back as exactly 1,000,000 and its negative as -1,000,000. At the layout level, an IMG or CONTROL with an absurd WIDTH, or a paragraph with a huge INDENT, should lay out with sane geometry rather than wrapped coordinates. The existing drawing tests for BGCOLOR bands and animated images should keep painting the same rectangles.